Sequence values drawn through the SQLite host connection have to behave as they do on the real server. A value drawn inside a transaction or a PL/SQL-style block that is later rolled back or fails must stay used. It must be recorded in the database itself, so another process never receives it again. The rest of that work must still be undone. Also, when another connection holds the database locked past the lock timeout, a draw must fail as a database failure, not with "sequence does not exist". Otherwise duplicate keys and misleading errors follow.

The existing test, RolledBackValuesAreNotHandedOutAgain, draws 1 and 2 inside a db::Transaction, lets it roll back, and expects the next draw to be 3. That only proves this one connection does not reuse the values. An in-process counter would pass it just as well. But another process shares nothing with this one except the database file. So the guarantee only holds if the drawn value reaches the COB_SEQUENCE row and survives the rollback. The test also never checks that the ordinary work of the rolled-back transaction is really undone alongside the kept draw.

I extend that test in three ways. Inside the transaction I insert a row into ZELTA_FIN.LOG_RETORNO. After the rollback I read LAST_VALUE from COB_SEQUENCE for the sequence and expect 2, and I expect the row count to be 0. Then I run a BEGIN ... END block that draws NEXTVAL inside an insert, which I expect to fail, so errorOf must return something non-empty. After committing the surrounding transaction, the stored value must be 4. This pins the block case: a draw made inside a failing block is still kept. That is easy to get wrong if the block's savepoint swallows the sequence update along with the failed insert.

The second concern is contention. A draw is a write to the database, so it has to wait for another connection's open transaction like any other write. If the wait runs out, the error must describe the lock. The risk is code that looks up the sequence, gets nothing back because the database is busy, and reports ORA-02289 instead. I add ALockedDatabaseIsNoMissingSequence for this. One connection opens a transaction and draws 1. A second connection, opened with LOCK TIMEOUT set to 50, tries to draw and must throw DatabaseFailure. After the owner commits, the second connection draws 2, which shows the first value was neither lost nor duplicated.

The fixes themselves live in the sequence implementation and the connection's busy handling, and those still need a look. The tests should pin the stored LAST_VALUE, the undone row, the block case, and the failure type under lock, rather than only the values one connection sees.